The font test helpers can only build single faces, each carrying just its own family name. There is no way to produce a typographic family whose files carry differing legacy family names, or a .ttc collection. Tests need both to check that such families group correctly and that collections load.

The helper header offers makeFont and makeFontFile for one FaceSpec, plus baseCharacters and the default file name rule, so every test face stands alone. Real families often split one typographic family across files whose legacy names differ, such as a "Condensed Medium" member. Collections also pack several faces into one .ttc. Tests cannot build either today. I plan two helpers. One writes four files for a family: regular, medium (legacy family "<family> Condensed Medium", weight 500, width 3), bold and bolditalic. It returns a QHash from those keys to paths, which needs the QHash include. The other wraps given font bytes into a ttcf header.

For the collection, I build it from already made font bytes instead of adding collection support to FaceSpec. That keeps the header writing in one place. Each face's table directory offsets must move by that face's start in the file, and each face is padded to four bytes. It reads the table count from offset 4 only when the font has at least 12 bytes, and stops before any table record that would run past the end. Tests should check that the medium file is grouped under the typographic family, and that faces 0, 1, ... of the collection open with the right names.